Closing the polar diagram editor with unsaved changes asks "Close the editor and discard them?" with only Yes and No. There is no way to save on the way out, and the question is framed backwards from what desktop applications ask. The editor should instead ask whether to save the changes before closing. It should offer Save (the default), Discard and Cancel, with Cancel keeping the editor open untouched. The message-box service needs to show this three-way question on the desktop.

Today the desktop interaction's MessageBox knows two shapes. When the low nibble of nType is MB_YESNO it shows Yes/No, with the default picked from MB_DEFBUTTON2 and No on Escape. Anything else gets a plain box that returns IDOK. The editor's close path goes through MayDiscardChanges, which can only ask a yes/no discard question, so a save choice cannot be offered. I want a third button style, Save/Discard/Cancel, that maps to IDYES, IDNO and IDCANCEL. That way existing callers and the scripted test interaction keep speaking the same result codes. In the Qt box I set Save as the default button and Cancel as the escape button, and I put translated texts on the buttons. I check for this style before the yes/no branch. After exec, any result other than Save or Discard, for example the box being closed because its owner is going away, returns IDCANCEL, so nothing is lost by accident.

Cpolar::Tell also has to answer IDCANCEL for this style while the editor is closing. OnCancel needs a switch: Save calls OnOK and then OnSaveAndClose, Discard proceeds with the close, and anything else returns. The tests move too. Discarding now answers IDNO, and the German test should cancel and check the new question text.